Repeats whose bodies contain capture groups, such as (ab)* or (\d\d)+?, currently backtrack very slowly. On long subjects, patterns that fail again and again from the same positions can blow up. The goal is faster matching of these repeats while keeping captures and results the same.

Today the frame kinds cover greedy and lazy repeats through kGreedyBody, kGreedyContinuation, kFastGreedy and kFastLazy. The fast kinds appear to handle only simple bodies, so a body with groups probably falls back to the general body/continuation path. That path keeps a choice point for every iteration. The pattern record now gives each REPEAT_COMPLEX a RepeatShape holding a fixed width and the spans of its groups, plus a memo index for repeats whose failures depend only on position. The interpreter also builds a failure memo sized by memoRepeats and the subject length plus one. I am adding kFixedGreedy and kFixedLazy frames. With a fixed width the matcher can back off one width at a time and rebuild group bounds from the offsets, with no per-iteration frames. kFixedLazy needs a save slot in b. kFastLazy also gains a byte offset of n in c. RepeatFrame gets a memo field, -1 when the repeat has none, so failures can be recorded and checked per position.

Edge cases include nesting, since outer is still -1 for the outermost frame. Others are zero-width iterations, minimum counts, and groups whose captures must show the final iteration after back-off. Any code that switches on FrameKind needs a look for the new kinds. Tests should check group captures after a greedy or lazy fixed-width repeat backs off. They should also check that memoised failures never change results, including repeats with back-references, which probably get no memo.